On the room data form, the elements grid and the room grid store each cell the moment it changes. A value the form refuses, such as letters in a thermal resistance, is thrown away and the old value comes back, so the designer loses what they typed. The grids should behave like a database grid. F2, a double click or typing over a cell opens its editor, and Enter only ends the edit. The row is stored when the navigator posts it or when a key leaves the row. A refused post shows the room form's message naming the cell, keeps the typed text, and stays on the row. Until the row is stored, it counts as unsaved work.

Today a `setCell` on `zebdbgrid1` goes straight to the element table. The existing test shows this: it sets the length of row 1 to "5" and at once finds a surface of "11,5" and a loss of "307,5" in the stored file. An invalid value goes through the same path and is undone at once. After "abc" in the `RezistO` column, the dialog says "is not a valid floating point value" and the cell reads "1,6" again. That is the behaviour I'm changing. A cell edit becomes a pending change to the row. It is committed by the navigator's post button (`DBNavigator1[5]`, and `DBNavigator2[5]` for the room grid) or by moving off the row with a key.

I'm not validating per cell, because then the designer could never type a value in two steps or fix a typo without a message in between. Reverting on refusal is the worst part for the user, since the typed text disappears and the message refers to something no longer visible. Checking at post time, with the room form's own wording, lets one message name both the column and the line. For a negative length it reads "Lungimea, linia 2: valoarea nu poate fi negativa ('-2')". For the room grid it reads "Volum camera, linia 2: 'x' is not a valid floating point value". The typed value stays in the cell and the current row does not move.

Edge cases follow from that. A refused post must not write anything, so the table's bytes stay identical. A second attempt, by pressing Down, repeats the same refusal rather than silently leaving the row. After the correction, the next post or row change must raise no further message. Enter inside the editor must only close the editor. It must not post, and it must not trigger the form's default button or close the form. A pending row is also unsaved work. While it waits, the unsaved-work questions should contain the Birou question ("Datele de calcul ale incaperii Birou au modificari nesalvate. Doriti sa renuntati la ele?"), and the list should be empty once the row is stored. That way changing project or quitting asks first.

The existing test needs updating. It now clicks the post button after setting the length. In the refusal block, it expects the cell to still read "abc" after the post and counts exactly one message after the correction is posted. Then I add a data-driven test for the elements grid. It covers F2, double click and typing over, each posted either by the navigator or by leaving the row with Down. It checks that nothing is stored before the post, and that afterwards Birou's exterior wall holds length 6, surface "13,8" and loss "345" (13,8 × 40 / 1,6). It also checks the grid's cell and the current row: row 2 after leaving, row 1 after posting.

A second test covers the refused negative length. It checks the message twice, that the grid stays on row 2, that the bytes are unchanged, and the unsaved-work question. Then the value is corrected with F2 and typing over, the row is left with Up, and the stored length "2" with surface "4,6" is checked.

A third test drives the room grid. It types "C2" in the column field and posts it. It types "x" in the volume and sees the refusal, with the stored value still "40". Then "42" is committed by leaving the row. Both grids probably share the same grid widget. The post-time validation and the pending-row state will need checking in the form code and wherever the unsaved-work questions are gathered.